Choosing "new folder" from the main window's folder chooser should take the user straight into the input screen. That screen's load then brings up the welcome dialog where the new person's folder is created. Once it closes, both windows must show the new folder: the input screen's combo, name field and open state, and the main window's combo. Today this flow across the two windows is not covered, so it can silently break.

The both-windows tests already cover start-up reopening the input screen when it was left open. They do not cover the path where the main window's folder chooser picks its first entry, index 0, which is probably the "new folder" item. That path is the tricky one. The welcome dialog is expected to appear during the input screen's load, not from the main window directly. The new folder only exists after the dialog's callback runs, so both forms have to pick up state that changed mid-load. I want a test that pins this ordering down. If the code instead showed the dialog before creating the form, or refreshed only one combo, the test should fail.

In the test, the shell's onWelcome hook asserts that form already exists, which fixes the order. The hook then simulates the dialog: it makes the %新人 directory, writes an index file holding the two comment lines and the placeholder record, and sets CurrentFolder, CurrentIndex and CurrentColumn. Afterwards I check that welcomeShown is 1, InputScreenOpen is true, and both Combo1 widgets show 新人 without the leading percent sign. Text2 should show the placeholder name 名前. QDir is needed for mkdir. Whether the production code already satisfies this still needs a look.